The folder picker on Linux opens as a free-floating window that belongs to no app window, so it can fall behind the window that asked for it. GTK's own dialog also starts on its recent-files list, where no folder can be picked. The picker should open in front of the calling window, when there is one, and start in the user's home folder.

Right now `GtkShell::pick_folder` takes only a title and a callback. On the main thread it calls `gtk_file_chooser_native_new` with a null parent, so the dialog has no owner and sets no start folder. To give it an owner, the caller has to say which window the picker belongs to. I'll add a `std::shared_ptr<Window> parent` parameter to the abstract `Shell::pick_folder` and update its comment, and move the parent into the posted lambda so the window stays alive until the main thread runs it. There I `dynamic_cast` to `GtkWebWindow` and use its widget as the transient parent only if the cast works and the widget exists. Otherwise the owner stays null, which covers the no-parent case and a window whose widget is already gone. Calling `gtk_file_chooser_set_current_folder` with `g_get_home_dir()` keeps the fallback dialog off the recent-files view.

Every override has to follow the new signature: the test `FolderShell`, and `FakeShell`, which should record the parent's label, or an empty string when there is none, so tests can check which window was passed. The harness "pick" command should pass `shell->window("main")`. A test should pin down that the label is recorded when a parent is given and that an empty string is recorded when it is not.